The folder tests in this file are weaker than they look. The test that sets the main and temp folders runs under whatever HOME the machine has, so once it clears the folders it can only check that the main folder is no longer the one it set. It cannot say where the folder went. The whitespace test and the environment helper also carry code that nothing uses. I want the folder checks to run under a fixed HOME so that clearing the folders can be checked against an exact path, and I want the dead code gone.

Today `DefaultFollowsTheXdgRules` sets HOME and XDG_DATA_HOME through `ScopedEnv`, clears both folders, and checks the exact default under /home/tester. `SetFoldersWin` is a separate test. By the time it runs, those `ScopedEnv` objects have restored the real environment. It ends with `SetMainFolder("")` and can only assert `EXPECT_NE(MainFolder(), "/srv/other")`, because the default now depends on the machine's HOME. That check says almost nothing about where the folder goes back to.

The fix I prefer is to fold the second test into the first, after the outer `ScopedEnv data("XDG_DATA_HOME", "relative/data")` line. That value is not absolute, so it is ignored and the default falls back to HOME. The whole sequence then runs with HOME at /home/tester. I would hold "/home/tester/.local/share/Fabulor" in one local string, `homeDefault`, and reuse it. After the explicit folders are cleared, the final assertion becomes `EXPECT_EQ(TempFolder(), homeDefault + "/FABULORTEMP")`. That is exact, and it covers both halves: the main folder returns to the XDG default, and the temp folder follows it. The other option is to give `SetFoldersWin` its own `ScopedEnv` for HOME, but that repeats the setup, so one test that is renamed to cover both parts reads better. I also drop the intermediate check that the temp folder becomes /srv/other/FABULORTEMP after `SetTempFolder("")`. The earlier /srv/fab case already checks that the temp folder follows the main one, and the new final check covers it again.

`ScopedEnv` takes a nullptr value to mean "unset the variable". Every call in this file passes a string. Before I remove that branch and call `setenv` directly, I need to confirm that no other caller passes nullptr, because `setenv` with a null value would break. The destructor can become a single line choosing between `setenv` and `unsetenv`, and the class comment should lose "or clears". The inner and outer `ScopedEnv` objects are destroyed in the reverse order of creation, so the outer XDG_DATA_HOME is restored before HOME, and the order still works out.

In the whitespace test, `CountNonWhitespace` is probably taken by const reference or by pointer to const, so checking that the local string is unchanged tests the compiler rather than our code. I would pass the literal directly and keep the count of 3. This matches the tightening of tests in the neighbouring test files.